The terminal window's command-file features cannot be driven from automated GUI tests. Choosing a file with "..." always opens the real file dialog. Editing a file, when no editor starts, always pops a modal "Process creation error (n)" box. That code is often meaningless because errno was never reset, and it gives the user no hint what to do. Tests need to answer the file choice without a dialog. Callers need to get the failure as text instead of a box. The message itself should name the editor and the file, and say how to fix the problem, for example by setting $VISUAL or $EDITOR.

Today CUserFile::SelectFile always builds a wxFileDialog. There is no way for a GUI test to say which file the user picks, or to simulate Cancel. My plan is a process-wide answer function, set through a free setter. It receives the name the dialog would propose (m_name) and returns an optional string, where empty means Cancel. When it is set, SelectFile skips the dialog entirely: on an answer it calls SetFileName, on Cancel it returns false, and the dialog code stays as it is otherwise. I prefer a global hook like this over threading a chooser through every caller, because that matches how the message box and process launcher are already swapped in tests. Passing nullptr restores the real dialog.

ShowInNotepad has two problems. It reads errno after LaunchProcess without clearing it first, so the number it shows can be stale. It also always shows a box. I will set errno to 0 before the launch. If errno is still 0 after a failure, I will fall back to ENOENT. The built command vector is kept, so the failure can be described by a helper, EditorFailureText, which goes into the file-path module. When the command is the desktop opener, xdg-open, the text says that no editor was found and suggests setting $VISUAL or $EDITOR or installing xdg-open. Otherwise it names the program and the file and adds strerror. The new optional `failure` pointer receives that text and suppresses the box. With a null pointer the existing box remains, now with the corrected code. The Edit wrapper needs the same defaulted parameter and must pass it through.

Tests should pin down the exact texts for an xdg-open failure and for a named-editor failure with ENOENT. Terminal-window tests should check that a command file typed into the field and one chosen via "..." are both sent. They should also check that Cancel leaves the field unchanged and that a failed edit reports the reason through the recorded message sink.